Widget styling across the app is written as hand-built Qt style-sheet strings with hex colours pasted in place. In the search box, for example, the card frame's white background, #E5E7EB border and 12px radius, the transparent line edit, and the near-black text colour are all literals. The same looks are duplicated in many widgets and drift easily. Shared looks and colours should come from one place, so a palette tweak lands everywhere at once. The rendered result should stay the same.

Today SearchBox builds its frame style as a literal string, "QFrame#searchFrame { background: white; border: 1px solid #E5E7EB; border-radius: 12px; }". It makes the QLineEdit transparent and borderless the same way, and passes QColor(0x11, 0x18, 0x27) to fonts.bodyRegular14. Other pages repeat these patterns with their own radii and selectors: the usage guide intro, the confirm dialog, and the desktop side menu. That repetition is the cause. Each string is a private copy of a shared design token. I'm moving Palette out of Component into Platform, next to a small StyleSheet builder. Widgets can then ask for a card with a selector and radius, or a flat selector, instead of formatting strings. I prefer this to adding more string constants or helper functions that return ready-made strings. Other call sites need chaining with extra rules and pseudo-states, such as checked, pressed, hover and disabled. A builder covers those cases and the simple ones alike.

Here the frame becomes StyleSheet::card on QFrame#searchFrame with radius 12, the edit becomes StyleSheet::flat on QLineEdit, and the text colour becomes Palette::Ink. Every file that includes Component/Palette.h needs its include updated. A test should pin down two things. First, the generated sheet for card and flat yields the same background, border and radius as the old strings, including the object-name selector. Second, Palette::Ink equals #111827, so the visuals don't shift.